List and grid columns are laid out in design pixels for the design font, but our window font draws text wider than that font at the same screen scale. On a plain 96 dpi screen nothing is scaled, so columns come out too narrow and text such as the longest account type name ("Pengeluaran") or a ten-million amount in the journal lines gets clipped. Columns should grow with how much wider our font is than the design font, and never shrink when our font is no wider. Other sizes should keep following the screen scale alone.

Today `ScreenScale` has a single `factor()`, logical dpi over 96 as measured by `SystemScreenScale::measure`. `scaleColumns` multiplies each grid column by that factor, rounded, and `fitListWindow` does nothing at a factor of 1. So at 96 dpi every column keeps its design width, even though our font needs more room than the design font did. The cause is that the font's width against the design font is never measured or applied.

I don't want to fold the font ratio into `factor()` itself. `round`, `trunc`, and the editor and dialog sizing all use it, and those design sizes should follow only the screen. Instead I'll add a virtual `textFactor()` that defaults to 1.0, and a `column(designWidth)` that multiplies by both factors and rounds the same way `round` does. `scaleColumns` then goes through `column`. The "nothing changes" shortcut in `fitListWindow` keys on a new `columnsAsDesigned()`, true when factor × textFactor is exactly 1. `SystemScreenScale::measure` also records the window font's width against the design font, clamped so it never drops below 1. That makes a small font leave columns alone. `FixedScreenScale` needs a second constructor argument so tests can pin a text factor.

Tests should pin down a few things. With a fixed scale of 1.0 and 1.5, `round(64)` stays 64, but a 64 column becomes 96. A 227 column becomes 340, since 340.5 rounds to even. The fitted client width is 16 + 4 + 2 + 96 + 340. A measured 8-pixel font must give exactly 1.0, a 26-pixel font should come out above 1.8, and a larger font must measure larger than a smaller one. The chart and journal forms should show their longest type name and a ten-million amount within their columns.